Kills that arrive from other members of a shared room have no way to reach the boss table. Each one needs to update its row and be logged as remote, with the sender. A burst of them should lead to a single save, and received kills must not be lost when the window closes.

Today GridController only forwards local grid events such as edits and double clicks into the schedule functions. Each of those functions is handed m_store, so it saves on its own. Room kills can come in bursts, so saving once per kill would write the table many times in a row. I keep schedule::applyRemoteKill free of any saving. The controller gets a single applyRemoteKill entry point that calls it and then saveSoon. saveSoon lazily creates a single-shot QTimer of 200 ms and starts it only when it is not already running. Restarting it on every kill would be a sliding debounce that a steady stream could keep pushing back, and I don't want that. The caller decides whether a kill is newer, and a row that is gone returns false without scheduling a save.

One edge case is the window closing while the timer is still pending. The destructor therefore stops the timer and saves directly before it detaches the model. Tests should cover several kills arriving within the window, which must give one save. They should check that a missing row saves nothing, that the history entry is remote and carries the sender, and that a destroy while a save is pending still persists the table.